Several test files and at least one source file do not match the project's formatter settings. Short functions sit on one line, switch cases put the `return` on the same line as the label, and long assertions wrap at a narrower width than the configured one. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. I want the affected files brought in line with the current formatter configuration, with no change to behaviour or to what the tests check, so that later edits show only real changes.

Right now this test file has hand-wrapped or older-style layouts the formatter no longer produces. The `User(FileReports&)` helper, which reinterprets the address of a `FileReports` as an `intptr_t`, is written as a one-line function. Assertions around `CopyStoredFile` and `WriteWhatsAppTranscriptFile` wrap in ways the current settings disagree with. Some fit on a single line under the configured width but are split. Others break after an inner argument when the style wants the call moved whole onto its own continuation line, with the expected status on the next one. None of this affects what the tests do. It only means that running the formatter produces a diff nobody asked for.

The cause is a mismatch between the formatter configuration and the committed code. The configuration probably disallows short functions and short case labels on a single line and allows a wider column limit. I could hand-edit only the lines someone complains about, but that leaves the tree inconsistent and the churn comes back on the next run. So I apply the formatter as configured across the affected files. I don't tweak the configuration to match the old layout, because the settings are what the project has chosen. I also don't want to mix any logic edits into this pass, so review stays trivial.

Other files change the same way. The media-name and collector tests reflow an initializer list, a long `Add` call and a trailing comment's alignment. The scan-driver test and the unavailable-device source reflow the `WriteWeChatTranscript` override signatures, the `kAllCalls` table and a lambda inside `ASSERT_EQ`. The scan-step and category source splits its `Index` helpers and every `case ... return` pair onto separate lines. Those switch statements keep the same labels and strings. Only the line breaks move. Edge cases are minimal: I must make sure no token changes, especially string literals, status constants and the `stopAt` and `calls` checks, and that comment alignment shifts don't swallow a comment.

No new test is needed. What matters is that every existing test compiles and still checks the same things: the report counts, the percent of 100 on the final call, the `kStatusMissing` and `kStatusStopped` results, and the source-bytes comparison. After the pass, running the formatter again over these files should produce no further changes.